When a journal or write-ahead log is opened, the database's owner is looked up twice: once before the open, to vet the side file, and again after it, to confirm that the file opened is the one vetted. If the database changes between the two lookups, the two checks can compare against different owners. Also, the after-open check can run against a pre-open snapshot that was never taken. Each open should settle the owner once and use it for both checks. Separately, the list of side-file suffixes used when reporting a foreign side file should come from one shared place rather than a private copy.

Today xOpen works out whether the file is a side file (a main journal or a WAL) and, if so, calls sideFilesAllowed. That function calls databaseOwner itself. If no owner is found, it returns true straight away. Otherwise it checks the side file, and for WAL also the "-shm" file, against that owner and fills `before`. After the base xOpen succeeds, xOpen calls databaseOwner a second time and passes that result to openedAsLookedAt, comparing the opened file with `before`.

The two lookups are the problem. They happen at different moments, so the database can be renamed, replaced or created between them. One bad case: before the open there is no database, so sideFilesAllowed returns early and never fills `before`. After the open a database exists, so openedAsLookedAt runs against an empty stat and probably rejects a legitimate file. The other case: the two owners differ, and the pre-open vetting and post-open confirmation then judge the file by different standards. Looking up the owner twice also costs extra file-system work on every successful side-file open.

I'll compute the owner once in xOpen, into an optional that is set only for side files, and pass the plain uid_t into sideFilesAllowed. That function then loses its own lookup and its early return. Both the pre-open check and the post-open check key off that single optional. When there is no owner, neither check runs, which matches the existing reasoning that without a database SQLite fails on its own. I could instead keep the lookup inside sideFilesAllowed and hand the owner back out through another parameter, but that hides a decision xOpen needs anyway. Hoisting the lookup makes the shared value visible and lets the post-open condition collapse into one test. The comment about SQLite failing on its own moves to where the optional is computed.

For edge cases, a non-side file leaves the optional empty and behaves exactly as before. A side file whose database has no owner skips both checks and leaves `before` unused, which is now consistent. For a WAL, the "-shm" check in sideFilesAllowed uses the same owner as the log check, as it already did. If the base open fails, or leaves pMethods null, the post-open check is still skipped, as before.

In ForeignSideFile, the loop walks an inline list of char16_t suffixes and compares each against a u16string_view to special-case "-shm". I want it to iterate the project's shared suffix list instead, so the suffixes live in one place. That list holds char* entries, so each suffix goes through QString::fromLatin1 for SideFilePath, and the "-shm" test becomes a strcmp. With that gone, the string_view include is no longer needed. The shared list's definition and contents still need a look to confirm it holds exactly "-journal", "-wal" and "-shm" in that order, because the order decides which foreign file gets reported first.

Tests should cover these cases:
- Opening a journal or WAL owned by someone other than the database owner still yields ForeignSideFileCode.
- A WAL with a foreign "-shm" is refused.
- Opening a side file for a database that does not exist leaves the outcome to SQLite and does not reject it.
- ForeignSideFile still reports the first foreign side file, and still ignores "-shm" when no "-wal" exists.